The terminal view shows control characters differently from the other commands: C1 controls appear as `<U+0085>` and stray bytes as `<\xNN>`, while elsewhere users see `^X`, `^?` and `\xHH`. The same report text should look the same in every command, and scrolling still needs correct column counts.

Today VisibleText keeps its own table. It writes C0 controls as `^@` to `^_` and DEL as `^?`, both two columns. C1 controls become `<U+XXXX>` at eight columns, and bytes that are not UTF-8 become `<\xNN>` at six. The other commands run text through Visible in cli_support.h, so the two spellings have drifted apart. Rather than copy Visible's rules into this loop, where they could drift again, I'll have VisibleText call Visible first. It then expands tabs to the next multiple of eight and counts columns. Printable ASCII counts one column each, so a `^X` from Visible counts two. Each complete UTF-8 sequence counts one. Any byte still not UTF-8 falls back to `\xHH` at four columns. Changing Visible itself to suit the terminal would alter every other command's output, so I leave it alone.

The tab branch only works if Visible leaves tabs untouched, which still needs a look. If Visible turns them into `^I`, no tab would ever be expanded. The header comment must then describe the new spellings and note that they follow the other commands. Tests should pin down several things: 0x01 shows as `^A`, DEL as `^?` and U+0085 as `\x85`. A lone 0xFF should show as `\xFF`. A tab after a two-column sign should land on column eight, and the column count should match what is actually printed.